Scanning a large sparse file backwards from its end is slow today. The only way to learn where the data lies is to ask for every data range of the whole file at once, so a reader that walks down from the end pays for every run before it can start, even runs it may never reach. I want a way to get just the data runs a little below a given offset. Bytes the file has lost by shrinking must count as data, so that reading them fails and is not taken for a hole.

At the moment osd_data_ranges hands back every range of the file in one go, and on POSIX without SEEK_DATA/SEEK_HOLE it just returns the one range {0, size}. My plan is to put the backward search in the shared osd.cpp once, and have each platform file supply three small primitives declared in an internal osd_platform.h. The first gives the first data byte in [from, limit), or limit if there is none, or -1 if the file system cannot tell. The second appends the data runs inside a window, clipped to it. The third gives the file's current size. On POSIX the first one uses lseek with SEEK_DATA and reads ENXIO as "only a hole" and so returns limit. The runs primitive steps SEEK_DATA then SEEK_HOLE and clips each run to end. The size comes from fstat, because the size recorded at open may now be stale. Without the seek flags, everything counts as data. The Win32 side does the same job with FSCTL_QUERY_ALLOCATED_RANGES.

The shared search begins at the stride below end and doubles the stride over holes. When it finds data, it bisects back down to the asked stride so that runs further down are left for later calls. Any -1 falls back to treating [0, end) as data. If the file is now shorter than end, the part from the current size up is reported as data. Tests should cover a file made only of holes, which gives from 0 and no ranges. They should also cover data far below a long hole, a file shrunk after open, and runs that straddle from or end.